Several quote-tool and reference-server tests each carry their own copy of the same helpers. These include running a binary and capturing its output and exit code, locating the bin directory from BRANTEL_BIN_DIR, launching brantel-quote-server, and making temporary home folders. The copies drift apart and are hard to maintain. One shared set of test helpers should serve all of these tests.

This test file defines its own ToolRun struct and a RunTool that builds a command with " 2>&1" appended, runs it through popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. ToolPath reads BRANTEL_BIN_DIR itself and falls back to the compile-time macro. The quote-tool test has a near-identical copy of the popen loop, and the harness header repeats the BinDir lookup. The includes point at bare "quote_server_process.h" and "temp_data_folder.h". That suggests per-directory helper headers rather than one shared location.

I'll move these into the shared tests/support headers. ToolRun becomes an alias for testing::CommandRun so the existing tests keep their exit_code and output fields. ToolPath builds on testing::BinDir(), and RunTool forwards to testing::RunCommand. I'm assuming RunCommand still merges stderr into the output and keeps the -1 convention. That needs checking, because tests that match error text depend on it. The includes switch to the project-rooted paths. The existing tests should pass unchanged and serve as the check.